The shipment list's page loader builds its own authenticated HTTP request. It sets the bearer token and content-type headers, sends the request, then unpicks the reply's "links", "data" and "next" members by hand. Other list screens probably repeat the same boilerplate, so fixes to how a paged list is fetched or validated have to be made in several places. The shipment screen should rely on the shared way of reading one page of a list endpoint. Its behaviour should not change: the same warning, the same failure reporting, the same row mapping, and the same next-page handling.

Right now `ShipmentState::readPage` fetches the stored token and resolves the page URL against `firstPageAddress()`. It attaches headers through `Api::forOrigin` and awaits `Http::send`. Then it parses the body itself. A reply counts as failed if there is no ok reply or if the body lacks an object "links" member. In that case it logs either the HTTP status or the transport failure message. It calls `notePageFailure` with `brokenReply("no \"links\" map")` when the reply was ok and with `LoadFailure::of(result)` when it was not. It shows a toast only if rows are already loaded. On success it walks "data" when that is an array, and it passes "next" on only if it is a string. All of this is generic list-endpoint plumbing sitting inside a shipment-specific class.

I plan to move that plumbing behind an Api helper that reads one list page. It returns whether the page had valid links, a reason text for logging, whether the HTTP status was a success, the failure to report, an optional records array, and the next address already normalised. I choose a shared helper over a private one in this class because other paged states probably carry the same code. One place for authorization headers and link validation keeps them from drifting apart. Once it is in place, the `apis/http.h` include is no longer needed here.

The edge cases have to carry over exactly. The `self`/`request.stale()` check still runs right after the await, before anything else is touched. A successful status with a missing or non-object "links" must still give the broken-reply failure and not a generic one. That depends on `successStatus()` meaning the same thing as the old `reply->ok()`. A non-array "data" must still give zero rows rather than an error, so the helper should leave `records` empty in that case. A non-string "next" must still come out as null. I still need to check that the helper's `why` text matches the old status/failure-message wording closely enough for the logs. I also need to check that `read.failure` is built the same way `LoadFailure::of` was.

Tests should cover several cases. An ok reply with valid links and data should give mapped rows and the next address. An ok reply without links should record the broken-reply failure. An error status should record the HTTP failure. A later page that fails should show a notice while a first page that fails does not. A non-string next should end paging. A stale request should be dropped as "dropped".